Every modal that RDModal::run shows is appended to a list of kinds and texts, and this happens in the running program too, where nothing ever takes the list, so it keeps growing. Only tests should keep this record of shown modals. With the record off, runs must still return their answers and reach the unscripted handler.

Right now RDModal::run always appends the pair of kind and text to ModalState::shown before it looks at the scripted answers. Tests drain that list with takeShown, but the program never does, so it gathers every alert for the whole session. I want recording to be off by default, with a switch for tests to turn it on. The test event listener turns it on in OnTestStart, next to clearAnswers and setting the handler, so existing tests that check takeShown keep working. I choose a default-off flag over clearing the list now and then, because the program should keep nothing at all. Turning recording off also clears anything already recorded.

The new RDModalTest turns recording off and runs three alerts under CaptureUnscripted. Each run should still return one, the answer the CaptureUnscripted was given. The capture should still see three kinds. takeShown should then be empty, and after recording is turned back on a new run should be recorded again. The whole-system fixture checks that the program's own runs leave nothing behind.